In the unit converter's working, the product step reads "5 · 0.3048 = 1.524 Metro". The factor carries no unit, so the line doesn't say what 0.3048 measures. It should read "5 · 0.3048 Metro = 1.524 Metro", the same way the factor line "(1 Pie = 0.3048 Metro)" names its unit.

Right now appendProduct writes the relation, the value, the times sign and then factor.value with no unit. After that comes either "= Fuera de rango" or the row's text. converterWorking then appends the target unit only after a row that is in range. appendFactor already passes the unit into appendValue. The fix is to hand the target unit string `to` into appendProduct and pass it to the same appendValue overload. The factor then reads like it does in the factor line. I'll do this for the out-of-range case too, so "1E+300 · 1E+15 Centímetro³ = Fuera de rango" still names the unit.

This adds an extra term after the factor, which probably shifts indexes in any code that walks the working by position. The productHolds check in another file looks for the Number at times + 3 and the relation at times + 2. Those move to times + 4 and times + 3. The expected strings in the unit, converter-window and sheet tests need updating too. They should fix the "· f unit =" form for exact, approximate and out-of-range rows.